A task design can only be built from the conditions that one events file happens to contain, read from its usual condition column. When a run lacks a condition, its design has fewer predictors, in a different order, than the other runs, so runs cannot be compared or combined at the group level. Users need to choose which events column holds the conditions (`conditioncolumn`), and to give the full list of conditions to model (`conditionlist`), so every run gets the same predictors in the same order. Events that end well before the run starts are dropped without a word. Lines skipped while reading the file should reach the summary. Ambiguous predictor names should be refused.

Right now `taskDesign` calls `readEventsFile(eventsPath)` with no say over the column. `keptConditions` then matches `model.conditionTerms` against `table.conditions` and returns indices into the table. The predictor loop indexes `table.conditions` and `table.events` through those indices, and `warnIfPastTheEnd` indexes `table.events` through them. So the set of predictors is whatever the file holds, filtered by the terms. A run with no "stop" events gets no "stop" predictor, and every later predictor moves up a position and takes a different `conditionColour`. That is the real problem for group analysis: designs from sibling runs do not line up.

I'll replace the index list with a small `Modelled` struct that holds names and event spans side by side. When `model.conditionList` is empty, the names are the file's conditions and the spans are `table.events[c]`, exactly as now. When a list is given, the names come from the list in its order, and each span is looked up in the table by name. I'm adding `eventsOf` for that lookup. It does a `lower_bound` over `table.conditions`, which relies on that vector being sorted, and I should confirm the reader guarantees this. A listed condition missing from the file gets an empty span, so it still yields a predictor. The existing "has no event in the run" notice should then fire for it, and the run keeps its shape. I considered keeping indices and mapping the list onto them, but a listed-but-absent condition has no index, so carrying the spans directly is simpler. The term filter still runs, now against whichever list is in force, and the "no condition matches" error lists those names through a shared `listed` helper.

Two new ways to get duplicate predictor names appear. First, a user-written list can repeat a name, so I refuse "condition X is listed twice". The check is quadratic, but lists are short. Second, with `timeDerivatives` on, a condition literally named like another's derivative (name plus `derivativeSuffix`) would collide, so I refuse that too, only among the kept names and only when derivatives are requested. `sdm::checkUsableNames` now gets the whole name vector at once instead of a one-element span per kept condition, which also covers listed names.

The column choice is passed through as `{model.conditionColumn}` to `readEventsFile`, whose signature has to accept it. The reader's `skipped` lines move into `TaskDesign` as a third member, so that struct and its other construction sites need updating. The summary context carries them out as `skippedEvents`. The model also needs `conditionColumn` and `conditionList` filled from the new parameters. Exactly how the list text is split probably needs a look, since the rule calls it one condition a line.

Events that end before the grid starts currently vanish silently. I'm adding `warnOfEarlyEvents`. It counts events whose grid span is empty and whose onset is negative, and reports the count with the `leadIn` text. The negative-onset test keeps events past the end out of this count, since `warnIfPastTheEnd` handles those. That function now walks the modelled spans too, so listed-but-absent conditions add nothing to it.

Tests should cover these cases:
- A list naming a condition the file lacks still yields that predictor, at the list's position and with the list's colour, plus the no-event notice.
- List order overrides file order.
- A duplicate in the list is refused.
- A derivative-name clash is refused with derivatives on and accepted with them off.
- A non-default condition column is read.
- Early events are counted while events at the end are not.
- An empty list behaves exactly as before.
- Skipped lines reach the design's new member.